The import and info commands take --map, --map-drum and --transpose with role names, but those names are checked against one fixed set of roles: the song's kick, boom, snare, hats, crash, lead, plucks, chords, high pad, sub-bass and saw bass. Now that a file can be read against a different set-up, whose roles may have other names, a valid role for that set-up is refused, and the error text lists roles that may not exist there. Role names, drum-role checks and the lists in error messages should follow whichever set-up the import uses.

Today roleOrNone, parseMapOverride, parseDrumMapOverride and parseTranspose resolve names through the free functions Midi::findRole and Midi::isDrumRole, which answer for a single built-in role table. The usage errors carry that table spelled out by hand: "kick, boom, snare, hats, crash, lead, plucks, chords, high pad, sub-bass, saw bass, or none" for --map and the five drum names for --map-drum. As soon as roles belong to a set-up rather than to the program, both the lookup and the wording are wrong for any set-up but the song's.

I want each of these parsers to take the Midi::MidiMap it should answer to and ask that map: findRole for names, isDrumRole for the drum check, and roleNames, with its drum-only form, to build the list in the message. Keeping the parsers pure functions of text and map matters because of when they run. The option parser now only collects the raw --map, --map-drum and --transpose strings plus the chosen set-up, and checks them afterwards: with no set-up given it tries the General MIDI map first and falls back to the song's so that the song's wording is what the user sees when neither fits; a built-in set-up is checked directly; a set-up file only once it is read. A global "current map" switch would make that try-one-then-the-other check awkward and order-dependent, so passing the map explicitly is the cleaner fit, and it matches routeSources and ChannelRouting, which also take the map now.

Some things must not move. "none" still maps to Midi::kNoRole whatever the set-up, and --map-drum still accepts it alongside the map's drum roles. A role that exists in the map but is melodic must still be refused by --map-drum, now because the map says it is not a drum role. The source and key parsing after the role check, the channel-number forms of --map and the GM-name fallback for drum keys, and the "not ROLE=SEMITONES" error of --transpose are untouched. The duplicate-transpose check used to sit in the option loop indexed by kRoleCount; it has left that loop, so I need to make sure whoever applies the transpositions against a map still rejects a role given twice, presumably sized by the map's role count.

Every caller of the three parse functions needs the map argument; the option parser no longer calls them, so the call sites are probably in the code that turns MidiOptions into import options for a given map, and I should check for any others, including tests, that still use the one-argument forms.

Tests should pin down that a role name known only to one set-up is accepted when that set-up is used and refused otherwise, that the error lists the map's own role names (and only drum roles for --map-drum), that "none" works for both map options, that a melodic role given to --map-drum is refused, and that with no set-up chosen an unknown name still produces the song's wording.